Live play in the guitar window and the exports (audio and MIDI) each work out the same performance on their own. TGuitar plans marked notes, channels, pitch curves and note-offs itself, while the wave export builds its events from the raw strings, tuning and capo. The two can drift apart, so what the user hears while playing may differ from what gets exported. Live play and the exports should take their events from one shared performer of the song. Live play must still let plain notes ring as it does today.

Today TGuitar::PlayPosition does the performance itself. While the song has no marks and nothing has been played marked, it sends a note-on for every entry at FPosition, string 1 first. Otherwise it goes through PlayMarkedPosition. That path readies the channels with ChannelSetup once after Open, calls SilenceStrings when the position does not follow LastPlayed, ends notes where their plan ends and moves pitch wheels along PlanPitchAt. It keeps its per-string state in Sounds, ChannelsReady and LastPlayed. Separately, the wave export builds its event stream from FStrings, FTuning and FCapo at a speed. That gives two implementations of one performance, and nothing keeps them in agreement.

I want to move all of this into a TPerformer that holds references to FStrings, FTuning and FCapo. TGuitar will own it through a unique_ptr, so the header only needs a forward declaration plus <memory>. PlayPosition then just sends what the performer has due at FPosition and FSpeedPercent. Open calls Restart on it instead of resetting the three fields by hand. A Performer() accessor lets the exports ask for Events(speedPercent) rather than rebuilding from the raw fields. Handing the exports the raw state, as happens now, is exactly what lets them diverge. The window's live play leaves plain notes ringing with no note-off, so the constructor sets PlainNoteOffs to false. The exports keep whatever default the performer has, which still needs a check. The time rules the planning uses, such as PixelsOf and the two-second ring length, move into the time-base header so both sides share them.

Edge cases to keep: the switch back to plain play once marks are gone and nothing sounds, silencing everything on a jump in position, and channel setup happening once after each Open. Tests should pin down three things. A markless song played live sends only note-ons, string 1 first. A non-consecutive position ends every sound. The export events match what live play sends for the same song and speed.